A support object's error codes mix up two different situations. A service entry's support object never has a session, so session-dependent calls on it should report that the operation is not supported. A provider's support object whose session has since ended should report end of session. Today Owner() always reports end of session, while ModifyStatusRow and SetProviderUID always report no support, whatever kind of object they are called on. Callers need the right code to tell "never possible here" from "session gone", so each call should answer according to the case it is in.

Support objects end up with a null session pointer in two cases. A service entry's support object starts out with no session. A provider's support object has its pointer cleared by Detach() when the session ends. After that, nothing separates the two, because the only test is whether session_ is null. Owner() reads a null session as "session ended" and fails with MAPI_E_END_OF_SESSION. ModifyStatusRow and SetProviderUID read it as "no session to talk to" and return MAPI_E_NO_SUPPORT. Each is right for one case and wrong for the other.

I'll record at construction which kind of object this is, as a const flag set from whether the session passed in is null, and make each null-session branch choose its code from that flag. I can't infer it later from session_, since Detach() overwrites it. The only other idea would be a separate "detached" marker, but it would be written in Detach() under the mutex, and a construction-time const can't go stale. The constructor comment already says that a null `session` means a service entry, so the flag follows the existing convention. Owner()'s message text should also change to match each case. The argument checks in ModifyStatusRow and SetProviderUID still run before the lock, so they still return MAPI_E_INVALID_PARAMETER first either way. Other members that call Owner() probably get the right code through it, but it's worth checking for any other null-session checks.

Tests should cover a service-entry support object, which should give MAPI_E_NO_SUPPORT from Owner-dependent calls, ModifyStatusRow and SetProviderUID. They should also cover a provider support object after its session is released, which should give MAPI_E_END_OF_SESSION from all three. A live provider support object should keep forwarding to the session as before.